The picture and spreadsheet-export dialogs start in an unhelpful place. Export starts from the name of the last measurement save, and the picture dialog probably starts wherever the file dialog was last used. After someone saves a chart, exports the points and then opens or saves a flight in another folder, the next chart or export points somewhere unrelated. Each kind of output (picture, export, measurement save) should start from its own last file. Before its first use, a picture or export should start in the user's documents folder, or the home folder if there is none.

Today the export dialog starts from the measurement save's name, which the test comment in exportWritesTheDrawnPoints says outright. Pictures and exports share that starting point with saving and loading flights, so one folder ends up serving several purposes. Pictures and exports are documents meant for other people. A flight binary belongs in the archive or wherever the user keeps measurements. Mixing those start places means every round trip puts the next dialog in the wrong folder.

I want the measurement commands to remember one start per kind: Picture, Export, Save. Each kind's start moves only when a file of that kind is written. Loading a file must not move the Save start. An alternative is to seed pictures and exports from the archive folder, since setArchiveFolder is already called in the constructor. I don't want that, because the archive is for flights, not charts. So in the TVantorel_BMP constructor I hand the measurement commands an output folder, taken from QStandardPaths::DocumentsLocation. If that path is not an existing directory, and on a bare test machine or a stripped-down account it may not be, I fall back to QDir::homePath(). The first Picture and Export dialogs both start there, and I expect that start to come through as a folder ending in a slash. That way the dialog opens inside the folder instead of offering a file name. The MeasurementCommands side still needs a look to see exactly where the per-kind memory belongs and how the folder is joined.

One edge case is a cancelled dialog. With no answer queued, the prompter returns nothing. That must not disturb the remembered start, so two untouched first triggers in a row should report the same folder. The other is the path the user typed. The existing export test insists the name is kept as given, without a forced extension. The remembered start should therefore be exactly what was answered, such as "chart" or "lot", and not a normalized form.

The new test in this file, eachKindOfOutputStartsWhereItsLastFileWent, pins this down. It first triggers the picture and export actions before either has been used and checks three things:
- the Picture start is non-empty;
- it ends in '/';

- the Export start is the same folder.

It then writes a chart, an export and a save into different places, and opens a flight from yet another subfolder. The group box title confirms that file loaded. After that, Picture must start at the chart path, Export at the lot path, and Save at saved/kept.bin, not at the opened/ folder. The test needs QDir to create the subfolders. A small helper scans the prompter's recorded dialogs backwards for the latest one of each kind. Finally, the comment in exportWritesTheDrawnPoints has to say the export starts at its own last name, no longer the save's.